When the program starts with a standard stream closed, that slot is held open on /dev/null. A path naming it, like /dev/stdout or /proc/self/fd/1, then reopens /dev/null and silently swallows output. Such a path should fail, as a closed stream would.

Today WatchStandardOutput checks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null in the opposite direction: write-only for stdin, read-only for the others. Because open takes the lowest free number, the slot is filled, and later files of the run cannot take it. Direct reads or writes still fail with EBADF. The gap is the path route. Opening /proc/self/fd/N reopens the underlying file in whatever mode the caller asks for. With /dev/null underneath, writing a result to /dev/stdout succeeds and the data vanishes with no error.

I keep the slot-holding idea and change only what fills it. I will use a path-only (O_PATH) descriptor on "/" opened with O_DIRECTORY. A descriptor opened with O_PATH takes no reading or writing, so direct use still fails with EBADF. A name reached through /proc/self/fd now opens a directory, which cannot serve as a result file, so that attempt fails too. O_PATH is probably Linux-only, which is worth keeping in mind. The close-if-not-the-target logic stays as it is. The header comment on WatchStandardOutput, which still describes /dev/null, has to be reworded. A test should start the program with stdout closed and check three things: writing to descriptor 1 gives EBADF, reading descriptor 0 when it is closed does as well, and opening /proc/self/fd/1 for writing fails instead of succeeding.